The WEFAX test modulator always sends every phasing pulse whole, so it cannot imitate a sender that starts phasing partway into a pulse. We need to transmit only the tail of the first pulse, keeping the line grid in place, to check that the receiver's phasing fit doesn't slant the chart.

Right now `modulate_wefax` emits each phasing line as a white tone at centre plus deviation for 0.05 of the period, then black at centre minus deviation for 0.95. The first pulse therefore always starts exactly on the line boundary. A real sender that begins mid-pulse gives the receiver a late first edge, up to 5 % of a line late. That falls inside the window that admits a phasing edge, and fitted among the early edges it can tilt the line period.

I'll add a `first_pulse_share` field to the transmission, defaulting to 1. On line 0 only, the missing part, (1 − share) × 0.05 × period, is sent black before the shortened white tone. The total line length stays the same, so later lines don't move. I clamp the share to [0, 1] so the durations can't go negative. A slant test should feed a vertical edge chart at several shares, rates and SNRs, and assert the edge drifts less than a pixel per hundred lines.